On a machine with no graphics card, where Mesa's llvmpipe draws every pixel on the CPU, the game shades the whole 3-D scene at the full render size. That makes frames too slow. The scene should be shaded at a smaller size on a CPU rasteriser and scaled up to the picture, while a real graphics card keeps full detail. Tools and tests must still be able to ask for full detail. The GL frame test for the renderer's test scene should prove that shadow, mirror, glow and text still show at both scene sizes.

Today the library sets frame.renderSize in Initialise and builds the render targets through CSurf::Describe(frame.renderSize). RestoreDeviceResources repeats the same thing. The 3-D scene and the back buffer share one size. In the GL frame test, SetUp fixes the render size to kWidth by kHeight, and one TEST_F renders the test scene for 40 frames. It then checks single pixels: the glow beside the ball, the mirror's middle, the dark corner and the glyph count. It also saves the frames as render_test_scene.png and render_test_scene_no_glow.png.

Outside this file, the library is gaining a scene scale. MyLibrary::SceneScale returns fixedSceneScale if a tool set it. Otherwise it returns kSoftwareSceneScale when the device caps report softwareRasteriser, and 1.0 when they do not. RestoreDeviceResources passes that scale to CSurf::Describe and records frame.sceneSize from the scene target. Initialise now goes through RestoreDeviceResources, so the scale applies from the start. This matters for the test because SetUp runs llvmpipe. Without a fixed scale, every existing pixel check would quietly run at the reduced size, and checks that read single pixels could shift. So SetUp pins fixedSceneScale to 1.0, and the other GL frame tests keep their full-size shading.

I still want the reduced path covered, so I turn the test scene check into a value-parameterised test. RenderTestSceneTest derives from GlFrameTest and takes the scale as its parameter. It is instantiated with 1.0 and kSoftwareSceneScale, and the cases are named Full and Software so the output is readable. Setting fixedSceneScale after Initialise has no effect by itself, because the targets are already built. The test therefore sets the parameter, then calls ReleaseDeviceResources and RestoreDeviceResources, and asserts S_OK for both. That is the same path a device reset takes, so it exercises real code rather than a test-only hook. Another option is a separate fixture that sets the scale before Initialise. That would duplicate SetUp, and the release and restore route also checks that the targets can be rebuilt at a new scene size.

The saved pictures need distinct names per scale, or the two instances would overwrite each other's files. The full case keeps the old names. The software case writes render_test_scene_scaled.png and render_test_scene_scaled_no_glow.png. The effect-program check stays at the top and runs before the rebuild, so it still checks what Initialise made. Comparing the parameter to 1.0f with == is fine because both values come straight from literals or the constant.

The pixel checks stay the same for both scales, because they read the final picture at kWidth by kHeight. The helper that maps a scene point to the screen, OnScreen(camera, point, kWidth, kHeight), still works, since the scene is scaled up to the full picture. The test should show three things at the reduced scale: the glow still lightens the floor by more than 10 over the plain frame, the mirror holds more than one colour, and the text draws over 100 glyph pixels. In other words, scaling up loses no effect. Other tests cover the rest: software detection by renderer string, and the benchmark's scene percent.